When a process that uses the speech composer ends by calling exit or returning from main while a composer is still running, and its owner never deleted it, the composer's run keeps going. Meanwhile the process tears down its static objects, including those of libraries the font set-up loaded and the shared resources. The run then uses objects that are gone. A related problem shows up when a composer is initialised with no font after the shared resources have been released: it can still pick up the configuration's default font and start on pools that no longer exist. Process end should be orderly in both cases.

Today, `Tamrin::Init` loads the pool and picks a key. When the caller gives no font and `shared_` is set, the key is the configuration's `kDefaultFontKey` parameter. `SelectCharacter` finds the character and runs `SetUpAll` on its chain. Nothing in the process tracks which composers still hold their parts. If the owner never deletes a composer, its worker thread keeps running past `main`. Static destructors, including those of a library the set-up loaded, then run underneath it. `ReleaseParts` only runs when someone calls it.

I want a process-wide record of composers that hold their parts. Each composer joins it at the end of a successful `Init`, just before `initialised_` is set, and leaves it in `ReleaseParts`. An exit handler then finalises every composer still in the record. The record has to outlive the static destructors, so I allocate it once with `new` and never delete it. A plain function-local static could already be destroyed by the time the handler reads it. The handler copies the set under the mutex and calls `Finalize` outside the lock, because `Finalize` reaches `ReleaseParts`, which takes the same lock to erase the entry. If the process is exiting from a composer's own worker thread, that composer is skipped, since it cannot join itself.

The harder question is where to register the handler. Exit handlers and static destructors run in reverse order of registration. A single registration at first use could run after the destructors of a library that `SetUpAll` loads later. So I call `std::atexit` after every set-up that finds a character. The most recent registration then runs before anything that set-up created. Repeated registrations are harmless because a later call finds the set already emptied. The cost is one registration per font selection. It is probably worth checking how many fonts a long-running process selects, since `std::atexit` has an implementation limit. The waveout service takes the opposite approach: it registers when its library loads, so that it runs after the players have stopped their own devices. Together these order the shutdown.

There is also the case of no font after release. I add `TMShared::IsInUse`, which is true from the first `Load` until an `Unload` has actually been carried out. `UnloadNow` sets `released_` from `loaded_`, so an `Unload` before any `Load` releases nothing. `Init` uses the configuration's default only while the shared resources are in use. Otherwise the key stays empty and `SelectCharacter` reports `kFontNotFound` instead of starting an engine on missing pools.

Tests should pin down several behaviours. A program that exits with a composer still speaking should shut down cleanly. A composer that has been deleted must not be finalised again. An exit from a worker's callback must not deadlock. `Init` with an empty font should fail with `kFontNotFound` after an unload has completed, but still succeed while an unload is only waiting for engines.